The image-site walker has a member function named `level` that registers a new directory level and returns its index. Inside the entry walker that name is hidden by the `level` parameter (the current `level_t`), so the calls have to be spelled `this->level(...)` and are nested inside aggregate initialisers. That is easy to misread and easy to break. I want the helper renamed so it no longer clashes and the call sites read plainly, with walk behaviour and level numbering unchanged. The touched sources should also be reflowed to match the project's formatting width.

Today `level(disk, parent, partition)` appends a record to `levels_` and returns `levels_.size() - 1`. `walk()` calls it once for the top level. The entry handler, which takes a `level_t` named `level`, calls it in two places. For a partition entry it calls it inside the `level_t` built for `walkLevel`, when `openPartition` gives a view. For a directory-holding entry it calls it inside the `inner` initialiser, after `openDirectory` succeeds. Because the parameter hides the member, both of those calls need `this->`. That works, but a reader can easily take `level(...)` for the current level.

I will rename the helper to a verb, `addLevel`, rather than rename the parameter. `level` is used throughout the handler (`level.prefix`, `level.id`, `level.bam`), so renaming it would touch far more lines. While doing this I will hoist each call into a local `id` before the `level_t` is built. This keeps the side effect on `levels_` out of the braced initialiser and makes the ordering obvious. In the partition branch I will turn `if (view)` into an early return so the branch reads straight down. The top-level call in `walk()` only needs the new name.

The edge cases are about when ids are allocated. A level must still be added only when the view opens or the directory opens, and still before the nested walk starts. The guards stay in front of the allocation, so the numbering order does not change. `level.id` is an index rather than a reference into `levels_`, so growing the vector is harmless. The other files only get line-width reflows, with no logic change. The existing site-walking tests, including those for nested partitions and subdirectories, should pass unchanged. I will also check that each entry's level id is still recorded in the same order.